The spring stiffness labels in the restraint overlay and the sketch are built by joining the force, length and rotation unit labels, for example "kN m/…". The value next to them is already converted with the stiffness's own unit factor. So when a user chooses a separate unit for force per length or for rotational stiffness, such as N/mm or N.m/rad alongside kip, ft and mrad, the label names a different unit from the one the number is in. Each stiffness label should name its own chosen unit, so that the number and its unit agree.

In DrawRestraints the lateral spring value is k = GetLateralStiffness() times u.Conversion(DIM_FORCE_PER_LENGTH). The rotational value is scaled the same way with DIM_ROTATIONAL_STIFFNESS. The text after each number, though, is put together from u.Label(DIM_FORCE), u.Label(DIM_LENGTH) and u.Label(DIM_ROTATION). That is where the mismatch comes from. The number follows one unit and the label describes another, and the two agree only when the composite units happen to line up with the base ones. Users can set the composite units independently, and then the label is simply wrong.

I could instead make the conversion follow the composed units, deriving a factor from force, length and rotation. But the unit system already has dedicated dimensions for these quantities, and the user picks them explicitly. Respecting that choice is the right behaviour. The fix is to label each value with u.Label(DIM_FORCE_PER_LENGTH) and u.Label(DIM_ROTATIONAL_STIFFNESS) and leave the conversions as they are.

A side effect is that the rotational label no longer has a space inserted between force and length. With default units it reads "2.5 kNm/rad" rather than "2.5 kN m/…". I expect that to be the label the rotational stiffness unit gives by default, but I should confirm it. Two existing tests look for the text with TextsStartingWith("2.5 kN m/"): the RestraintOverlay test of label placement and the sketch test of surcharges and rotational springs. Both need to match the new string, and I'll tighten them to an exact TextsEqual match. The sketch path pads the lateral value to seven characters, and that stays as it is. Only the suffix changes.

The new test should use deliberately conflicting units. Force in kip, length in ft and rotation in mrad would give a nonsense composite. Against those, force per length is N/mm and rotational stiffness is N.m/rad. A restraint of 3000 N/m should then read "3 N/mm", which checks both the label and the factor. 2500 N.m/rad should read "2500 Nm/rad". That assumes the label for "N.m/rad" drops the dot, which I still need to check. With these two cases the test pins down both the unit text and the scaling coming from the stiffness's own dimension, not from the base dimensions.